The connect time-out is not a bound on the whole connect. Through a SOCKS proxy, every reply the proxy owes gets the full time-out again, and the TLS handshake on a secure connection starts yet another full time-out after that. A slow proxy that answers each step just in time, or a slow TCP connect followed by a slow handshake, can keep a caller waiting several times longer than it asked for. The time-out should be counted once from the start of the connect and cover the TCP connect, the SOCKS exchange and the TLS handshake together. Callers that pass a plain time-out to the SOCKS call directly should keep working.

Today `RecvExact` in the SOCKS code takes an `int timeout` and builds its own `TNetDeadline::ForConnect(timeout)` on every call. A SOCKS5 exchange reads up to four replies: the method choice, the optional password answer, the head of the connect reply, and the rest of the bound address. Each read gets a fresh window. `TNetIOHandlerSocket::ConnectClientTo` also builds a separate deadline for `ConnectTimedWait` and then passes the raw `timeout` into `MakeSocksConnection`. The TLS subclass then calls `StartTLS()`, which builds yet another `ForConnect(io_timeout_)` for `SSL_connect`. The sum can be far larger than the number the caller gave.

The fix is to create the deadline once, when `ConnectClientTo` starts, and hand that same object to every step. I store it in the socket handler as `connect_deadline_`, set it first thing, and use it for `ConnectTimedWait` and for the SOCKS call. `MakeSocksConnection`, the two version-specific helpers and `RecvExact` take `const TNetDeadline&` in place of `int`, so every read checks against the same end point. I considered keeping the `int` and subtracting elapsed time by hand at each step. That would duplicate what `TNetDeadline` already does, and the SSL code already waits on a deadline object. Passing the object is the smaller and more consistent change.

The public `MakeSocksConnection(handler, host, port, int timeout = -2)` may have callers outside the handler. I keep it as an inline overload that forwards `TNetDeadline::ForConnect(timeout)`, so its meaning does not change: -2, -1 or 0 mean no limit, now counted over the whole exchange. Because the header now needs `TNetDeadline`, its include moves there, and the source file no longer includes it directly. For the TLS side I add a protected `ConnectDeadline()` accessor. `ConnectClientTo` in the SSL handler passes that to `StartTLS`, which takes a deadline parameter. `SetPlainMode`, which upgrades an already connected socket, is not part of a connect, so it still builds a fresh `ForConnect(io_timeout_)`.

Edge cases to check. When `timeout` is -1 or 0 and anti-freeze applies, the TCP wait uses `TNetDeadline::In(120000)`, but `connect_deadline_` is still `ForConnect(timeout)`. The SOCKS and TLS steps therefore stay unlimited in that case, as they effectively were. The `-2` sentinel from `WaitMs()` must keep mapping to an unlimited wait wherever it is used. If the deadline has already passed when SOCKS starts, `RecvExact` should fail at once as "proxy did not answer" rather than block. Any code that reads `ConnectDeadline()` outside a connect sees the last connect's value, and the accessor's comment should say so.

Alongside this I tidy the waiting code. `PollResuming` in the POSIX stack drops its private `MonotonicMs` helper and uses `TNetDeadline::ForWait`. `WaitSocket` in the SSL handler goes through the shared stack's `SelectSockets` with a read/write flag instead of its own `poll` loop. `WaitSocket` keeps the rule that a failed wait counts as a time-out and never causes a spin. Any other caller of the private SOCKS helpers or of `StartTLS()` without arguments still needs a look, because the old signatures go away.

A test should pin down the total bound. One case is a fake SOCKS5 proxy that delays each reply by a bit less than the time-out while the sum exceeds it; the connect must now fail with the SOCKS error near the time-out, not after several multiples of it. Another is a proxy that is slow and then a TLS peer that stalls; it should fail with "TLS handshake timed out" within the one window. A third is a prompt proxy, which should still succeed, and calling the `int` overload with -2 should still wait without a limit.